When the drive is marked formatted, an exFAT folder is read in as many consecutive clusters as its size says, even when it did not lie in one piece. Its later "clusters" then hold other data, and that data is listed as the folder's own. The folder should be listed only as far as its real entries go, and marked cut when it stops short.

Right now ReadFolder takes whatever DirectoryClusters gives and passes it straight to ReadDirectory. When the drive is formatted, that is a consecutive run sized from the directory's size. If the folder actually lay elsewhere, say clusters 4, 9, 10, the run 4, 5, 6 pulls in a file's text and treats it as entries. I'll add a check, declared in the header next to ReadFolder. It walks the run cluster by cluster and keeps each one only while it continues the entries. After the first cluster, a cluster must begin with a directory slot type or a zero end mark. The walk stops after the cluster that holds the end mark. Other stopping points are a cluster already in m_walkedClusters, a cluster past the volume end, or reaching what `room` can hold. Any of these except the end mark sets `whole` false.

ReadFolder then trims the chain to the kept clusters, so the dropped ones are never walked as this folder's. I'm doing this only when DriveFormatted() is set and the chain has more than one cluster, because only the clusters after the first must go on with the entries. The test should cover two cases. In the first, the folder is in one piece and all 14 entries are listed with no cut. In the second, the folder's second cluster lies elsewhere, so only the entries in its first cluster are listed, the folder is marked cut, and FolderListedWhole reports false.